When the curve the cursor is attached to goes away, for example when it is removed or the chart is cleared, the cross-hair and mark probably stay behind at a stale point. The cursor should leave the chart cleanly instead: no mark, cross-hair out of view.

Right now the cursor state is m_MarkPlaced, m_MarkX/m_MarkY in units of m_MarkLayer, and m_CursorTag. SnapTo moves cross-hair 1 onto an item. Nothing records whether cross-hair 1 actually stands on the curve item belonging to m_CursorTag. So when that curve changes or disappears, the code probably cannot tell if the cross-hair has lost its anchor, and the mark stays visible. I add a flag, m_CursorOnCurve, that SnapTo sets. I also add one private helper, ParkCursor, that clears the mark and places cross-hair 1 just off the chart's left edge. Each place that drops the cursor can then call the helper instead of resetting fields by hand. Hiding the cross-hair some other way would probably disturb measuring and the cross-hair code, so parking it off-chart seems safer.

The implementation still needs a look for every path that removes or replaces curves, and for every path that resets the mark. Each must either clear m_CursorOnCurve or call ParkCursor. Measuring mode should not be thrown off by a parked cross-hair. Tests should check three things: after SnapTo the flag is set; removing the tagged curve leaves no mark and puts cross-hair 1 left of the chart; removing some other curve leaves the cursor where it is.